When the program folder has no catalogue, the program installs a fresh copy of the shipped one. If that folder already holds project folders, each one containing a zidian or tongji table, the new catalogue knows nothing about them. The projects quietly drop out of view, and the user gets no sign that their data is still on disk. After an install, the user should be told which existing project folders the fresh catalogue does not list, in name order. The window and the command line should both say this, in the same wording.

Today prepare_program_folder creates the folder when it is missing. It returns the existing catalogue untouched if one is present. Otherwise it copies the shipped catalogue in and returns only its path. The caller cannot tell an install from a folder that was already set up, and it learns nothing about what else sits in the folder. The copy succeeds whether or not numbered project folders remain from an earlier catalogue that was lost or deleted. Their projects then go unregistered without any notice.

I want the function to return a small struct: the catalogue path plus the names of unregistered folders. The list is filled only on the install path. An existing catalogue is assumed to be authoritative, so scanning there would only produce noise. The scan runs after the copy and takes every directory entry whose name passes is_folder_safe_number and that holds zidianN.dbf or tongjiN.dbf, where N is that name. Requiring just one of the two tables is deliberate, since a half-finished project is still user data. Directory iteration order is unspecified, so I sort the names. The scan is best-effort. Iteration errors end it quietly, and a failed type or existence check skips that entry instead of throwing, because failing the whole install over a stray entry would be worse. I add store/workspace.h to the includes for the file-name helpers.

The message needs one place to live so that the window and the CLI cannot drift apart. It is built from msg::catalogue_new_with_folders, the names joined by msg::folder_name_separator, and the tail. Every caller of prepare_program_folder now has to unwrap .catalogue and show the message when the list is not empty. Tests should pin down several cases: no list when a catalogue already exists; sorted names after an install; a folder with only one table counts; folders with unsafe names or no tables, and plain files, are ignored; and the exact joined message text.